Opening a memory-mapped file today maps the whole file no matter how big it is. Callers such as the lesson loader need to refuse a file bigger than they can sensibly handle before any mapping happens. That refusal should come back as its own error, distinct from a failed open or a failed map, so callers can report it clearly.

Right now MappedFile::Open takes a path, an access mode and a sharing mode. It fstats the descriptor and refuses anything that is not a regular file, then goes on to lock and map. The caller has no way to say how large a file it is willing to take. A lesson file is expected to be small, so an oversized one should be refused up front rather than mapped and left to the validator. The clean place for the check is Open itself, right after fstat, because st_size is already in hand there. The descriptor has to be closed on that path just as on the OpenFailed path. I'll add a trailing std::uint64_t parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, plus a new MapError value. That needs <cstdint> in the header.

The comparison is strictly "greater than". A file of exactly the limit still maps, and an empty file still maps as a size-0 view. LessonData has to keep the error it gets from Open, pass its own lesson-file limit, and route the too-large case into the "corrupt, reinstall" message with a reason string. It should also decide Missing versus Unreadable from the error rather than re-checking whether the file exists. Tests should pin three things: a file one byte over the limit returns the new error and leaves nothing open, a file at the limit opens, and the default limit changes nothing.